On the dark theme, the recharge detail screen is hard to read. The provider's blue (CUSTOMER's label and edge) is too dark against the dark card. CLOSE's near-black fill almost disappears into the card, so the button's shape is lost. Both need enough contrast in dark mode, and the light theme should look the same as it does now.

Today ThemeColors gives CLOSE and EXIT only one colour, inkButton, their dark fill. In the dark theme that fill is 0xFF1A1A1A on a card that is nearly as dark, so nothing marks CLOSE's outline. The recharge detail's blue is probably a fixed colour inside the view rather than a theme colour, so it cannot lighten on the dark card. I'll add two theme colours. One is an edge for the ink button. Its default is transparent, so the light theme draws no visible edge. The other is the detail blue, with a default of 0xFF356899. Giving both fields in-struct defaults means only darkTheme() has to set them: grey 0xFF8C8C8C for the edge and 0xFF7FAEDB for the blue. The light theme's code does not change. I'm not lightening inkButton itself, because that would change EXIT too.

The Theme QObject needs the matching properties and getters so QML can read the colours. The recharge view then still needs a look so it uses them. The contrast tests should check the detail blue against the card as text in both themes. They should also check the dark edge as an edge against the card and against the inkButton fill. The light edge is transparent, so it is not checked.